When a word file holds tabs or other control codes, the editor reports "tabs or control codes" as something it will blank. Only tabs are lost, though, because other control codes are kept, so the report overstates the loss. A file with bytes above 127 that are not UTF-8 is read as code page 437 with no word to the user, even though such a file is just as likely Latin-1. The catalog does not get the stray-byte question that word files get. The wanted outcome is that reports name tabs only. The user should be told once per run when a file was read as code page 437 by guess alone, and how to read it as Latin-1 instead or confirm code page 437. The catalog should get the same stray-byte question, with the question naming the file.

Today LoadReport counts controlLines and firstControlLine from the line-fit check, so a line with any code the window acts on is called "tabs or control codes" and counted as a loss in whole(). Other control codes now stay in the line, and only tabs become blanks. So I rename the fields to tabLines and firstTabLine and count every line that holds a tab directly. A long line that also has tabs gets counted for both losses, because each kind of loss should be named. The phrases in the loss question change to match. whole() checks tabLines in place of controlLines.

For the guessed code page, LoadedFile gets a guessedCp437 flag, taken from the reader. I add a tellReadAs(Settings&, name) that speaks once per run. It needs a mutable Settings to remember that it has already spoken, which is why the header now includes app/settings.h. The message says the file was read as code page 437, that it may be Latin-1 and how to read it that way, and how to say it is code page 437 so that no guess is made. I prefer this to making the guess smarter, because bytes above 127 cannot tell code page 437 from Latin-1 apart. Only the user knows which it is.

The catalog path uses the same stray-byte question as word files. askAboutStrayBytes therefore takes an optional name. A word file's name is already known to the caller, so the default stays empty. The catalog pass and catalogLoop need mutable settings so that the answer and the once-a-run notice persist. Callers of askAboutStrayBytes keep compiling because of the default argument. Tests should check that a tab-only line counts as a tab loss and a line with other control codes does not. They should check that a long line with a tab counts toward both losses. They should check that guessedCp437 is set only when there is no byte-order mark and no ReadAs choice, and that the notice appears once per run.